The kova-gadget host cannot be told which eBay redirect name (RuName) to use. Anyone running the gadget with their own eBay application keys has no way to supply the RuName that eBay issued with those keys. Today the host refuses `--runame` as an unknown option and exits with status 2. The host should accept `--runame NAME` and list it in the `--help` text. It should reject an empty name with a clear message. When no name is given, the gadget should keep using the redirect name of its own application keys. Without this, sign-in cannot work with personal keys.

The option parser currently treats only `--port` and `--gadget-dir` as taking a value. It accepts both the `--opt value` and `--opt=value` forms and throws EKovaOptionsError for anything it does not recognise. The test table in ParsesTheCommandLine even records this: `{"--runame", "X"}` is expected to fail with "unknown option --runame". That test is the exact behaviour I am replacing. The host offers no way to pass a RuName, so the authorize dialog is stuck with the gadget's built-in redirect name.

I want `--runame` to behave like `--gadget-dir`. It should go through the same takesValue path, so both spellings work and a missing value gives the existing "needs a value" error. An empty value, as in `--runame=`, should be rejected with "--runame needs a name" rather than silently meaning "use the default". The options struct gets a RuName string that defaults to empty, where empty means the gadget's own keys. main then calls SetRuName with it before the server starts. I could instead add the name to the server's constructor arguments. However, the redirect name probably belongs to the authorize dialog code, which is where SetRuName lives. That keeps TKovaGadgetServer's constructor unchanged. I still need to check that SetRuName treats an empty string as "keep the default".

The usage text needs a `[--runame NAME]` entry in the synopsis and a line explaining that it is the RuName eBay issued with your own application keys. The help test iterates over the option names and checks that each appears in the `--help` output, so `--runame` joins that list.

For the table-driven parse test, each case gains a RuName expectation placed before the error string. Every existing row needs an empty RuName inserted, which is a mechanical but necessary change because the struct is aggregate-initialised positionally. The old "unknown option --runame" row becomes a success case: `--runame Kova-RuName-1` parses with RuName equal to that value and everything else at its default. I add a `--runame=` row expecting "needs a name", so the empty-value check is pinned to the inline form. The "serve" row stays as the witness that unknown words are still refused. The success branch also compares options.RuName, so a default parse is checked to leave it empty.

One edge case remains. `--runame` with no following argument falls into the shared "needs a value" check, and the existing `--port` row already covers that path. I am not adding a separate row for it. The process-level test for bad options keeps exit status 2 for `--port 70000` and `--bogus`, and that does not change.